The comment above the zoom-decode pixel limit gives Qt's per-decode image allocation limit as a flat 128 MB. It does not say which Qt version that figure comes from, and it reads awkwardly about the limit being program-wide. Readers need to know where the figure comes from so they can recheck the headroom after a Qt upgrade.

kMostZoomPixels is 25,000,000 pixels. At four bytes a pixel that is 100 MB. The comment justifies this by saying it sits below Qt's image allocation limit of 128 MB, and that the limit is deliberately left untouched because it is global. The figure is Qt's default, and that default can differ between Qt releases. A reader who upgrades Qt has no hint that the 128 MB should be checked again. The phrase "so that the limit stays as it is for the whole program" is also muddled about what is program-wide.

I'm only touching the comment. I'll tie the 128 MB to Qt 6.4 and reword the sentence so it is clear the limit belongs to the whole program and stays as it is. The constant keeps its value, since 100 MB still fits under 128 MB. Raising the limit with the global setter is the obvious alternative, but the comment already rules that out because it would affect every decode. Behaviour stays the same, so there is nothing new to test. A build is enough to confirm nothing else moved.